The I2C register console form reaches straight into the board link's shared program state. It sets the active window, the I2C addresses, the byte counts and the manual-connect flag by hand. It reads the lamp colours, the driver handle and the open flag off the state record. It also builds its own command packets and picks pipe numbers to send them on. Any window can therefore corrupt state the transfer layer depends on. The console should work only through the link's own operations, with the same bytes on the wire, the same reply handling and the same screen behaviour as today.

Today most handlers in the console start with a reference to `link_.s` or reach into it, and then edit `ProgramState` fields directly. `Form_Load` sets `ActiveWindow`, writes `GpioState` as 00 00 FF FF, clears `ManualUsbConnect`, `UsbOpened` and `CommError`, and derives `I2CReadAddr` as the write address plus one. `readRegister`, `writeRegister` and `readCommTestRegister` fetch `OutPipeNum`, build `board::I2cReadCommand` or `I2cWriteCommand` from `Packets.h`, send on that pipe, and then call `receiveReply` on `board::replyPipe(pipe)` with a length they compute themselves. The address arithmetic, the pipe choice and the reply-length rule are therefore repeated in several places, and the GPIO and script windows do the same.

The link is taking its state private and offering narrow calls in its place: `usbOpened`, `manualConnect`/`setManualConnect`, `resetForStart`, `setI2cAddress` (read address one above), the colour getters, `toggleLamp`, and `exchange` for a codec command that knows its own pipe and reply length. I will move this form onto those calls and not keep a friend or accessor that hands out the whole record. Handing out the record would leave the original problem in place. Folding the write-then-read-address pair into one setter also removes three copies of the `+1` arithmetic.

Some details have to carry over exactly. `readRegister` used to receive `ReadQty + 1`, which is 2 bytes, and `writeRegister` received `WriteQty + 1`. I expect `i2cRead(1, …)` and `i2cWrite(1, …)` to produce those lengths, but I should confirm it in the codec. The communication test is the odd one: it reads one byte but has always asked for 3 reply bytes. I keep that by overriding `replyLength` to 3 on the command and leaving a comment saying why. I still call `setReadQty(1)` and `setWriteQty(1)`. The link notes that a later I2C write's reply length follows the last `WriteQty` whoever set it, so other windows may still depend on the value this form leaves behind. A failed transfer still yields the zero-filled reply, and a count of 0 still means failure.

`cmdTestComm_Click` assigned `TransferPipe` from `OutPipeNum` and never used it locally. I drop that assignment on the assumption that `exchange` picks the pipe itself, though I need to check that nothing downstream reads `TransferPipe`. The direct write in `cmdWrite_Click` used `sendPacket` on `kDirectWritePipe` and waited for no reply. Through `exchange` I ignore the returned reply. I still need to look at whether `directWrite` declares a reply length of zero, so that no read is attempted where none was before. The link's comment also says commands go to the pipe `InitPipes` chose last, 0 before it ever ran. That is the same as reading `OutPipeNum` here today, so the ordering in `Form_Load` should not change.

`showConnectionState` still reads the open flag fresh, because a nested GPIO disconnect during the communication test can close the connection. I will keep that by calling `usbOpened()` at that point rather than passing the value in. The GPIO and script windows make the same move in step, since `s` stops being public and nothing else would compile.

Tests should check the byte-level output. A register read should send the same I2C read command and take a 2-byte reply. A register write should take its status byte from a reply of `WriteQty + 1`. The communication test should still request 3 bytes at the read address. The direct write should still go to its own pipe. After `resetForStart`, the link should report closed, automatic connection and GPIO state 00 00 FF FF. Setting an address should give a read address one above it, and the manual-connect checkbox should flip `manualConnect()`.